Several test files each carry their own identical copy of a small guard that snapshots the simulated game's form table and restores it afterwards. The copies can drift apart. The guard should live in one shared place that every test file uses, and the tests should behave the same as before.

Today each of these test files declares its own FormsBack struct. It copies sim::GetWorld().forms into a std::map<std::uint32_t, RE::TESForm*> when it is built and assigns the map back in its destructor, so forms a test adds do not leak into other tests. The definitions are word for word the same, comment included. The copies sit inside an anonymous namespace. That is duplication and nothing more, and a fix to one copy would have to be repeated in every file.

I'll move the struct into a shared header and include it near the top of each test file, next to the gtest include. In this file I'll delete the local definition after NoPlayer. The header needs <map>, <cstdint> and whatever declares sim::GetWorld and RE::TESForm. It also needs an include guard or pragma once, and its definition must not clash across translation units. Every file still writes FormsBack the same way, so no test body changes, and the existing tests staying green is the check that behaviour is unchanged.